The startup benchmark's invoke figure is not trustworthy. The page's performance.now() only ticks in 1 ms steps, so timing each page-to-host round trip on its own mostly yields 0 or 1 ms, and the median of those is noise. The benchmark should report a sub-millisecond per-call invoke time that is stable from run to run.

Right now the benchmark injects a script through execute_async that makes 50 refused invoke calls. For each one it takes performance.now() before and after and collects the durations. Back on the host I turn that array into doubles and take median(times) as that run's invoke value. In this WebKit page the clock resolution is 1 ms, while a single refused round trip is well under that. Each sample is therefore quantised to 0 or 1, and the median is one of those two integers, not a real measurement. I can't make the clock finer from inside the page, so I will time a batch of calls as a whole and divide.

The script will read the clock once, await 200 sequential invoke('bench_no_such_command') calls, each with catch swallowing the refusal, and return the total divided by 200. The quantisation error is then spread over 200 calls, so the result is about a 5 µs step, finer than the 0.01 ms that %.2f can actually show. Because the script now returns a single number, the host side reads trips->get<double>() directly and no longer builds a vector or takes an inner median. The median across runs stays as it is. I'll update the header comment to say it is a mean of 200 per run. I'm keeping the calls sequential so each one is still a full round trip and nothing overlaps.